Textures stored in 16-bit formats such as A4R4G4B4, R5G6B5, X1R5G5B5 and A1R5G5B5 are decoded texel by texel on every draw. That is slow for textures that are drawn often but rarely written. We want such textures to be sampled from a 32-bit ARGB copy once it pays off. Rendering must stay byte-for-byte identical.

Today the header offers `FetchTexel` for single texels and `TexelFetcherFor` to pick a per-format fetcher. There is no way to turn a whole surface into ARGB rows at once. The texture code is about to keep expanded A8R8G8B8 copies of its 16-bit levels, so it needs a bulk decode that gives exactly what `FetchTexel` gives. Otherwise sampling from the copy would drift from sampling the original.

I will declare `DecodeToArgb(source, out, pitch)`, which writes each row of 32-bit ARGB `pitch` bytes apart. It returns false when `TexelFetcherFor` has no fetcher for the format, and the caller then keeps sampling the original levels. For A4R4G4B4 it can use the active row kernel's `decodeA4R4G4B4`. Every other format falls back to the per-texel fetcher. A test should check that, for each supported format, including the block formats DXT1 and DXT5, the output equals `FetchTexel` at every texel.